After the host reconnects to PostgreSQL, the connection still reuses queries it prepared in the old server session. It should notice when the session behind the connection name has changed and prepare its statements again. Without this, parameterized selects can fail or misbehave once the database is reopened.

Today QtSqlConnection keeps one shared set of prepared queries and hands them out in select() no matter what connection now sits behind the Qt connection name. A close followed by an open can leave the same QSqlDriver object in place while the PostgreSQL backend is a new one. Server-side prepared statements die with the old session, so comparing the driver pointer alone is not enough. I want a cheap per-dialect way to tell sessions apart, with no round trip. For PostgreSQL, the backend process id from PQbackendPID on the raw PGconn is a good marker, because a new session is a new process. That means reading db.driver()->handle() and checking that its type name is "pg_conn*" before the cast. If the handle is missing or of another type, I return an invalid QVariant.

The Dialect gets a nullable sessionOf hook, and the PostgreSQL dialect sets it. Other dialects fall back to the driver identity. On the connection side, preparedOn() compares the driver and the session and forgets the kept queries on any change. A failure also forgets them. A test should reopen the database under the same name and check that a parameterized select still works afterward.